When an aMule hand-off cannot remove the silent servers (aMule does not answer, or the session breaks off), the leftover removals are kept only in memory. A one-shot cycle run then forgets them as it exits, so aMule keeps those servers. The leftover removals should survive a restart and be carried out by the next hand-off.

Today AmuleHandOffPart keeps m_pendingRemovals as a plain in-memory set. In KeepPendingRemovals it takes every silent server when the outcome is NoSession, and when the outcome is CutShort it takes the removals from m_result.removed to the end of the plan. When the program ends, that set is lost. I want the set kept in the settings store as one text value, so in this file I need two helpers. The first writes a set of endpoints as "ip:port" entries separated by spaces, in set order, and stops after max entries. The second parses such text back. It splits on single spaces and ignores empty pieces. It splits each entry at the last colon, and EndpointOf accepts or rejects the parts. Anything it rejects is passed over, and it stops once it holds max endpoints.

Because the stored text could be edited or damaged, parsing must never fail. It should return only whole, valid endpoints. The test should check a round trip, the max cut on both sides, empty input, and junk entries such as "x", a bare IP, port 0, a doubled colon, a missing IP, and leading or trailing spaces. Elsewhere, the part loads the set once when it is built and saves it only when it changes, and the value is deleted when the set becomes empty.